The meal grid's row text colours and the day view's meal button colours are hard-coded as Qt colour tables inside the main form. They duplicate the chart's segment colours, and their comment wrongly says the two match. I want them kept beside the bar colours and testable without a UI.

Today Form1 holds a Radfarg table of ten QColors for grid rows 0..9, and folds rows past 9 back by subtracting 9. It also holds a four-entry Maltidsfarger table for the meal buttons. The comment claims the row colours match the bar segments. They do not: row 6 is lime where slot 6 is light green, row 7 is grey against silver, and row 9 is black against dark purple. The meal button colours probably equal Stapelfarg(1..4), so those buttons can use Stapelfarg directly.

I will keep both colour sets as they are and move the row table next to Stapelfarger in the chart logic, as Radtextfarg returning a TFarg. A comment there will record where the two sets differ. This needs Svart, Lime and Gra added to Farg, and Qtfarg made public so the form can convert. I considered forcing one shared table, but that would change what users see.

The test should pin the fold-back: row 0 is black, 9 is black, 10 is blue, 18 is black and 29 is red. It should also cover the divergent rows 6, 7 and 9.